Applying a saved file with thousands of virtual columns takes far too long, and the time grows much faster than the number of columns. Registering each column, translating saved names in its expression, and clearing the work table's virtual rows all get slower as the column count rises. The program also cannot be stopped by the system's end signal while it works through such a file. Applying a large file should take time roughly in step with its size, and a system stop request should end it cleanly between columns, in every program that applies one.

Right now, when TraduzaNomesVirtuais runs without quotes, it sorts every saved name by length, longest first. It then builds one QRegularExpression per name, bounded by non-word characters, and runs a replace over the whole text for each. Every column's name is translated this way when a file is applied, so the work is columns times text length, repeated once per column. That is quadratic across the file. RegistreColunaVirtual has the same kind of cost: it calls OxCol->locate on CAMPO once to find the column's row and again when it fills the ID, and each locate probably walks the table. ExcluaLinhasVirtuais loops "locate VIRTUAL = T, delete" until nothing is found, so each deletion starts a fresh search.

For the translation I want a single pass over the text. I will split it into runs of letters, digits and "_" and look each run up in m_indiceAntigos, which already maps a saved name to its first position. A whole word either is a saved name or it isn't, so EXPSAVE1 can never match the start of EXPSAVE12 and the length sort isn't needed. A file can carry names that are not a single word, though. For those I will keep the regex approach, but compile each pattern once in AddExpressao and keep the list ordered longest first. An upper_bound insert keeps names of the same length in the order they were given. Each pattern only runs when the text contains that name. I am choosing this over one big alternation regex of every name, because that would still have to be rebuilt as columns are added. One behaviour changes on purpose: a word is translated only once, so a new name that happens to equal another saved name is left alone, where the old sequential replaces could rewrite it again. LimpeColunasVirtuais must also clear the new pattern list.

To find a row, I will keep a hash from CAMPO to bookmark. It is valid only for the current OxCol pointer and its dataVersion, and it is rebuilt when either differs, because someone else has changed the table. After this object posts or deletes a row, the map can follow the change and the stored version can be refreshed. That only holds when no afterPost or afterDelete handler ran, since a handler may have touched other rows. In that case I will drop the map instead. RegistreColunaVirtual needs to report both the delete on error and the post of a new row.

For ExcluaLinhasVirtuais I will make one walk in view order, collecting bookmarks of rows whose VIRTUAL field is non-null and equal to "T". I will then go to each bookmark and delete it. If the field is missing, it returns early. Collecting bookmarks rather than row numbers should survive the shifting that deletion causes, but that depends on how LocalTable bookmarks behave, which still needs a look.

For stopping, AddExpressao will check EncerramentoPorSinalPedido before each column and throw an Erro of type Cancelado. Callers probably already handle that error type, but how each program that applies a file reports it still needs a look.

Tests should pin down several things. EXPSAVE1 and EXPSAVE12 must both translate correctly in the same text. A name containing spaces or symbols must still be replaced whole, longer non-word names before shorter ones. A name given twice must keep its first column. A new name that equals an old one must not be translated twice. Text with no saved names must come back unchanged. On the table side, deleting virtual rows must leave the other rows intact. A row changed outside the object must be found again after the version changes, and with an afterPost handler set, lookups must still find the right row and ID.